Today, when a rewrite of qz.ini is cut short (for example by a crash or power loss), the next start only reports the temporary copy in the status line and leaves it where it is. The new content is silently lost, and the leftover stays forever. Instead, the start should finish the job: a complete copy from an interrupted rewrite should become qz.ini, and an unfinished copy should be cleaned up. A file that only resembles a leftover must never be touched. The player should see that a change was caught up.

At present the test for this case writes a copy to qz.ini.tw3.tmp and expects the status "Gefunden: qz.ini.tw3.tmp". Later it expects that copy to be byte for byte unchanged at exit, and the activation to rewrite the original ini. So the program notices the leftover and does nothing with it. Nothing separates a copy that was fully written and about to be moved into place from one cut off midway. From the name alone the start cannot tell whether to use it or drop it. That is the root of the problem.

My plan is to give the two states different names. An unfinished copy is written as a ".part" file and then becomes a ".new" file once its content is complete. At the next start a ".new" is moved over qz.ini, and any ".part" is deleted. A ".tmp" file is no longer one of ours, so it stays as a stranger's file. I prefer this to inspecting the leftover's content, which cannot prove it is complete. The whole-file tests elsewhere move the "someone else's" file from ".tw1.tmp" to ".tw1.part" to match. The status text becomes "Nachgeholt: qz.ini" in place of the old "found" text.

The test should have all three present at once. That means a complete ".tw3.new", an unfinished ".tw4.part" with cut-off content, and an unrelated ".tw3.tmp". After the start, qz.ini must equal the copy, the ".tmp" must be unchanged, and the other two must be gone. Activating autumn.pal afterwards must then rewrite the recovered content, not the old ini. Still to check: a ".new" made before qz.ini changed again should probably not be applied blindly, and leftovers that cannot be removed need reporting.